Everything in the plugin sits in one flat `quillmark` namespace. Dialog code, resource IDs, the stored-settings table and text-composition helpers all mix together, so nothing shows which layer a name belongs to. The settings table now lives in `quillmark::settings`. The file that moves stored settings between the page numbering dialog's controls and `NumberingSettings` still declares itself in plain `quillmark` and names settings types bare, so it no longer builds. This file should belong to the dialog layer, and its uses of the settings layer should be readable at a glance.

This file bridges the stored-settings table and the page numbering dialog. `readStoredControls` walks `kStoredSettings`. For each row it asks `shownValue` what the control currently displays, then folds the result into a `NumberingSettings` through `assignStoredValue`. `showStoredFields` goes the other way: it calls `show` for every row that `StoredFields` actually holds, then applies the free-position rule and refreshes the date sample. The helpers switch on `StoredControl`. They map `PosV` and `PosH` to radio button IDs, and `componentOf` maps the colorR, colorG and colorB member pointers to the matching `CColorButton` component. All of it sits in `namespace quillmark` and uses the settings names unqualified.

The settings header now opens `namespace quillmark::settings`. That means `StoredSetting`, `StoredValue`, `StoredControl`, `StoredFields`, `NumberingSettings`, `PosType`, `PosV`, `PosH`, `kStoredSettings` and `kStoredSettingCount` no longer resolve from here. The tests already speak in layered terms: `dialogs::CPageNumberingDialog`, `resources::kIdcFontList`, `compose::kTemplatePresets`. So the dialog class is probably moving to `quillmark::dialogs` as well, and this file's definitions have to follow it, or the declarations in the dialog header will not match.

I will open the file as `quillmark::dialogs`. For settings names I have two options: a second using-directive, or the `settings::` prefix. I choose the prefix, because the point of the split is to see where a name comes from, and here the settings names are the substance of the mapping. Resource IDs like `kIdcHeader` and `kIdcAlignLeft` are just control handles, so I pull them in with `using namespace quillmark::resources` to keep the switch arms legible. The existing using-declarations for `win::ui::kChecked` and `kUnchecked` stay as they are.

One subtle spot is `readStoredControls`. It declares a local variable called `settings` and then writes `settings::StoredSetting` and `settings::kStoredSettings` inside the loop. This still resolves to the namespace: lookup of a name followed by `::` only considers namespaces, types and templates, so the variable does not hide it. I'll keep the local name rather than churn it.

A few names remain unqualified: `CColorButton`, `MissingListEntry`, `selectEqualItems`, `writeEditableComboText` and `assignStoredValue`. `assignStoredValue` takes a `settings::NumberingSettings` as its first argument, so argument-dependent lookup will probably find it in `settings`. The others probably live beside the dialog in `dialogs`, but I need to check each declaration once the headers move.

Beyond this file, every header that declares these functions needs the same namespace. The tests need their qualifications updated and the new `support/plugin_layers.h` include, which they appear to already be getting.

Behaviour should not change at all, so the existing tests are the contract. A round trip from `NumberingSettings` through the dialog and back should keep every row. That includes all `PosType`, `PosV` and `PosH` combinations, each colour component landing in the right `CColorButton` field, and rows absent from `StoredFields` leaving their controls untouched. If the tests compile against the qualified names and still pass, the move is correct.